The C++ sources follow no single layout. Some statements are broken at about 80 columns, while others already run much longer, and short if-bodies and case labels are wrapped in some places but not in others. I want every source and test file in one consistent, wider formatting style, so that diffs and reviews stop churning over line breaks. Behaviour must not change at all.

In this file the socket-table helpers are wrapped for a narrow width. The stream extraction in NetTable is split over two lines. The single-statement ifs in UnreadBytes and OpenSockets put their `return s.RxQueue;` and `++n;` on separate lines, although each would fit on one line at a wider limit. Other files are inconsistent in the opposite direction. The hardEnd computation in the UDP load code is one very long line, and an InterruptHandle check in the client runs past the width that the rest of that file keeps. The cause is probably that nothing enforces one style. I would rather settle on a single wider limit, somewhere around 100 columns judging by the new joins, and let the formatter rewrite every file than hand-fix the worst lines.

Every edit here is whitespace only. Joining a short if-body onto its condition keeps the same single statement. Re-breaking a long expression, or putting a `case` and its `return` or `break` on one line, changes nothing either. So the existing tests are the check. They should pass unchanged, and running the formatter a second time should leave every file as it is.